Very large images, such as a 16400×16400 PNG, fail to open even when the caller asks for a small fitted size like 1920×1080. Their pixel count exceeds the raster cap of 2^28 pixels, so the decoder refuses them outright. They should open fitted to the requested bounds, with memory use near the size of the output. Loading at full size should still fail cleanly.

Today the decoder refuses anything whose full pixel count is over the raster cap, 2^28 pixels. I probably need to look at where `decode::WicDecoder::Load` checks that cap and how it builds the scaled result. If the source is read row by row and reduced into a buffer that only holds the fitted output, the full-size raster never has to exist. So the cap should apply to the raster that is actually kept, not to the source dimensions. I prefer that to simply raising the cap, because a larger cap would still allocate gigabytes. The full-size path keeps the cap: `Load(path, 0, 0, false)` on the same file must still return false rather than attempt the allocation.

The test needs a real oversized file that stays small on disk. A 1-bit grayscale PNG written with the `testing_support` helpers does that, with the top half black and the bottom half white. It should check that `GetSourceWidth` reports 16400 and that a square source fitted into 1920×1080 comes out 1080×1080. The first pixel should be 0 and the first pixel of the last row should be 255, which shows rows keep their order and are not lost. When `AllocationWatch` is available, peak allocation should stay at or below 16 MiB, which shows the decode really streams rows and does not buffer the source.